Projectile formulas that take an angle in degrees give slightly-off answers at right angles. At 90 degrees the cosine comes out as a tiny nonzero number instead of 0, so a vertical launch shows a small nonzero range, and a launch speed for 90 degrees gives a huge finite value instead of a clean failure. These angles should give exact results.

Each projectile formula converts degrees with num::radians and then calls num::sin and num::cos on the result. Since pi/2 is not representable, the cosine at 90 degrees is a tiny residue rather than 0. The same happens at 180, 270 and beyond a full turn. So range(v, 90) comes out tiny but not zero, and launchSpeed divides by a near-zero product instead of failing on a division by zero. The num library is getting a degrees-based trig helper that gives exact 0, 1 and -1 at whole multiples of 90 degrees and falls back to the same conversion and functions everywhere else. I'll use it in range, launchSpeed, flightTime and peakHeight. In range and launchSpeed I compute it once and read both sine and cosine from it. Special-casing 90 degrees in each formula is the alternative, but that would scatter the same logic around.

Other angles should keep their current arithmetic bit for bit, so only multiples of 90 move. Tests should pin range at 90 to exactly 0, flightTime at 180 to exactly 0, and launchSpeed at 90 to a division-by-zero failure instead of a huge value. This probably depends on how num::sqrt and the Checked division report it, which still needs a look. The vector and equilibrium code moves to the same helper.